In the proxy configuration page's group layout, the server/port row and the user ID/password row are each laid out by a block of near-identical statements: label, field, gap, label, field, new row. The duplication makes the layout harder to read and easy to let drift apart when one row is adjusted and the other is not. The two rows should be expressed once and share the same placement logic, with no visible change to where any widget lands.

Inside TProxyConfigPageFrame::LayOutGroup, after the proxy type combo is placed, two rows repeat the same seven steps. Each sets the row height from rowHeight over four widgets, places a left label with leftLabels and a left field with leftField, skips 5, places a right label with rightLabels and a right field with rightField, then calls NewRow. Only the four widgets differ: lblHintServer, tntEdtServer, lblHintPort and tntEdtPort in one row, and lblHintUserId, tntEdtUserId, lblHintPassword and tntEdtPassword in the other.

I'll fold this into a local lambda that captures by reference, since it needs layout, rowHeight and the leftLabels/leftField/rightLabels/rightField extents, which all live in this function's scope. A lambda keeps the change local. A private member helper would need those values passed in or hoisted to members, which seems heavier than the problem justifies. The parameters are QWidget pointers. That probably works because ApplyRect and rowHeight already accept the mixed label and edit types, but I should confirm they take QWidget* or a base they convert to. The order of calls must stay exactly the same, including the Skip(5) between the pairs, because Place likely advances a cursor within the row. The later lblHintSOCKSLimitation placement depends on where the layout ends up.

Nothing outside this function needs to change. A layout test, or a quick visual check, should confirm that all eight widgets get the same geometry as before at a couple of groupWidth values, and that the value LayOutGroup returns is unchanged.